Staging a file always gives the temporary a name right away, even when the file system can make files without one. Each staged file costs at least one journal write up front, and a kill after naming leaves a hidden temporary that waits for a later sweep. For a new target, the nameless file should take the target's name directly at commit, with no temporary name and no journal record. A name should be given only when it is needed: to replace an existing target, or when a writer opens the temporary by path. A batch should note all its names in one write.

Today `make_unnamed` opens the file with `O_TMPFILE` and, in the same step, loops choosing a temporary name. It notes that name in the journal, calls `step()`, and links the descriptor through `/proc/self/fd` with `linkat`. It notes the name gone on failure and retries on `EEXIST`. The constructor also looks up `StagedJournal::of_program()` up front. So every staged file pays for a journal lookup, a journal record and a link before anything is written. The file then sits under a hidden name that only a sweep cleans up if the process dies. The nameless file gives us nothing, because it is named at once.

I want the name to come as late as possible. The constructor makes the file without a name where it can and leaves `m_temp` empty. It records device and inode from `fstat` itself, and only writes a journal record for the `make_named` fallback. That fallback keeps its known gap between naming and noting. The journal becomes lazy behind a `journal()` accessor. I also want `make_unnamed` to check up front that `/proc/self/fd` is reachable. Otherwise a file made with `O_TMPFILE` could never be named, and we would learn that only at commit. Falling back to `make_named` before writing anything is better.

Naming moves into `name_temporary`. It keeps the old loop's shape: choose a name, note it, step, link, and on failure note it gone, clear `m_temp`, and retry only on `EEXIST`. It takes a flag saying the caller has already noted the chosen name. `StagedBatch` needs that flag so it can choose names for all replacing items, note them together with a new vector `note_made` overload, and then link each one. `hand_to_writer` has to name the file first, since a writer opens by path. If naming fails, it sets the error, discards and returns empty, as the header now documents. `check_written` must accept an empty `m_temp`: `names()` cannot match a path that does not exist, and only our descriptor reaches the file.

At commit, a nameless file first tries to link straight to the target. `linkat` never replaces, which matches the non-replacing contract exactly. If the target exists and replace is asked, that `EEXIST` sends it down the temporary-name path followed by `rename_path`. Without replace, `EEXIST` is the answer. The catch is ordering. Close can only be checked after the link, because the link needs the open descriptor. So a failed close must take the name back, but only while `lstat` still shows our device and inode. That way we never unlink something another process put there meanwhile. I fold close and naming into `close_and_name` with a `note_gone` flag. The batch can then skip the per-file gone record and, probably, gather those records into one write.

In `StagedBatch`, `sync_items` can use the stored `m_device` instead of calling `fstat` again. `has_target` can use a set filled in `add`. Both of those are outside this file, but they depend on `m_device` being set for every file, named or not.

Tests should pin down several behaviours. A new target committed from a nameless file leaves no journal record and no hidden entry in the folder. A replacing commit still replaces in one step and notes, then notes gone. A non-replacing commit onto an existing target fails with already-exists and leaves that target untouched. `hand_to_writer` returns a real path that is listed in the journal. A failed close after the direct link leaves no file at the target. When `/proc` is missing, the named path is used.